The web page's "Расчет" and "Лучшая схема" do not behave like the desktop window's. The page keeps its own copy of the window's calculation sequence, and that copy never reads the chosen vehicle. So the page neither plans the vehicle nor says that a vehicle kept in the settings is no longer known, while the window does both. The copy also drifts whenever the window's sequence changes. The page should give the same answer the window gives for the same inputs: the figures first, then the errors that follow them, with the vehicle handled the same way.

The page entry points build their answer through `CalculateAsTheWindow`. It turns `AddText` on and reads the request. A missing bundle size makes it report "nothing". An error on `BundlesInOrder` alone is kept, and the request is read again without the order. It then calls `Calculate` and keeps the order error to report after the figures. The callers then apply `ApplyPictureOptions` themselves. `stowly_advise` passes `BestPictureText` and builds the best layer with `WithBestLayer`. The order check also tests `!IsBundleSizeField` before comparing the field with `BundlesInOrder`, which adds nothing. That is a sign the copy was never kept in step with `Button1Click`.

The cause is the duplication. `Button1Click` reads the vehicle with `ReadVehicleText` and keeps a vehicle error to show after the figures. The advice runner's worker plans the vehicles alongside the advice. None of that reached the page's copy. I could add the vehicle read to `CalculateAsTheWindow`, but that repeats the window a second time. The order run and the advice worker would still each carry their own variant. Instead I want one object that owns the whole sequence: reading, the order retry, the vehicle, the picture options, the pending advice work and the shown layer. The window, the page, the order list and the advice runner would all use it. The page would then just create a session per call and ask it, much as the window now asks its own session.

With that object, `stowly_calculate` branches on where the answer stopped. "Nothing" stays `{"status":"nothing"}`. A missing result becomes `FailureJson` of the session's failure text. That covers both the bundle-size refusal before the start and a failure with no figures. Otherwise the figures go out with one follow-up error. The JSON has room for a single error, so I pick the order error first and the vehicle error only when the order read. Whether the window shows both errors, and in which order, I should check against its `ShowAnswer`, so the page stays consistent with it.

`stowly_advise` has no worker thread to wait for. It works the advice out at once from the session's pending work and hands it back with `TakeAdvice`. It then takes the calculation, and the best layer through `Shown(LayerKind::Best)`, from the session. The picture options, including the best picture's text, are probably applied inside the session, so the page's calls to `ApplyPictureOptions` and the include for picture options go away. The "nothing" condition becomes "no calculation". After `TakeAdvice`, `result.Advice` should always be set, and `BestLayerWorthShowing` dereferences it without a check, so that assumption is worth confirming.

The same reshaping touches other code. `StartPicture` no longer resets the last calculation or the vehicle plans, because the session holds them. `AdviceRunner` takes the session's advice work and returns the session's advice type, so it drops its own `WorkOut`. The order run computes each row through a session and reports a vehicle failure as a row problem, just as it reports a calculation failure.

Tests should pin down the following for the page:
- an unknown vehicle still returns the figures, with the vehicle error after them;
- a bad order count together with an unknown vehicle returns the order error;
- a missing bundle size returns "nothing";
- a bundle size that is not a whole number returns "failed";
- "Лучшая схема" with a known vehicle offers the same best layer and plans the window would.

They should also check that `stowly_advise` returns "nothing" when the read fails.